RTF documents lose their language and direction information when read. A Hebrew paragraph marked right to left comes in as an ordinary left-to-right paragraph. Runs tagged with a language, or with a separate East Asian language, come in with no language at all. A round trip through the reader and writer therefore drops this information, and EPUB output cannot mark foreign-language spans or RTL paragraphs. The reader should keep each run's language and each paragraph's direction, so that saving the document back to RTF and exporting it to EPUB both preserve them.

Today the reader's CharState tracks font, size, colour, bold, italic, underline, strike and hidden, and ParaState tracks alignment and three indents. Language control words are not in knownWords(), so \lang and \langfe carry no meaning for the reader. The same is true of \rtlpar and \ltrpar. The resulting QTextCharFormat has no language, and the QTextBlockFormat never gets a layout direction. The writer side is meant to emit \lang and \rtlpar from rtfprops::Language and the block's text direction, and the EPUB writer is meant to emit lang and dir attributes from them. With nothing feeding them on read, a round trip loses the information.

RTF gives a run two language slots. \lang (and \langnp) names the language of ordinary text, and \langfe (and \langfenp) names the language of East Asian text in the same run. I store both on CharState and add a third field, language, which is the one that actually applies. It can only be chosen once the text is known. In emitText I copy the state rather than take a reference. I look at the first code point, joining a surrogate pair when the first QChar is a high surrogate, and pick langfe when it is non-zero and IsEastAsian says so; otherwise I pick lang. The existing run-merge comparison sees the chosen language, so Cyrillic followed by kanji under the same \lang1049\langfe1041 splits into two runs with different languages. Basing the choice on the first character is a simplification: a single emitText call with mixed scripts gets one language. I think that is acceptable because RTF writers usually break runs at script changes. The value 1024 means "no language", so I map it to 0, and charFormat() sets the property only when the value is non-zero. That keeps unlabelled text free of the property.

The hash has to follow equality. Equality now covers lang, langfe and language, and I add language to qHashMulti. The other two fields are not added. Equal states hash equally whether or not they are included, so leaving them out is allowed.

For direction I add a bool rtl to ParaState, which \rtlpar sets and \ltrpar clears. blockFormat() then sets Qt::RightToLeft when rtl is true. I leave the direction unset otherwise, rather than forcing LeftToRight. That way Qt can still infer direction from the text, and the writer, which checks block.textDirection(), will mark typed Arabic with no stated direction as RTL. Whether \pard resets rtl depends on how \pard rebuilds ParaState; if it restores a default-constructed ParaState, the new field defaults to false and is reset along with the rest, but that still needs a look.

The test should add a Hebrew paragraph with \rtlpar\lang1037. It should check that the paragraph's block layout direction is RightToLeft and that its first fragment carries language 1037. It should also add a paragraph with \lang1049\langfe1041, Cyrillic, then kanji, then \lang1024 text, and check that the fragment languages come out as 1049, 1041 and 0. The round-trip comparison should also compare textDirection across blocks, so RTL survives writing and re-reading. Finally, typed Arabic plus a Latin line should produce exactly one \rtlpar.

On the writer side, \lang is emitted with 1024 when the language goes back to none, which matches the reader's mapping. The EPUB writer wraps foreign-language text in a span carrying lang and xml:lang, and adds dir="rtl" to RTL paragraphs.